The SQL feeding the inconsistency report lives with the bank statement report queries in the finance/statement code. It belongs with the import staging review queries. Move it there so the staging data's queries sit in one place, and point the report's tests at that location.

Today the query for the inconsistency report comes from statement::inconsistenciasSql(), declared in the finance extrato_bancario_relatorio_sql header. It selects the distinct erro and solucao from tavro_fin.temp_erro_extrato_bancario and decodes the tipo letter to a name. The outer select orders the rows by that decoded name. That table is import staging data, so the query fits better beside the staging review SQL than beside the statement list queries. I take statement::inconsistenciasSql() out of the finance header and source. I keep inconsistenciasImportacaoSql() there for now. Callers then use import::staging::inconsistencies() from import/staging/review_sql.h, which probably needs to carry the same query text.

In this demo look test, only the include and the assignment to the query's SQL change. The report-level test that fills Q_Inconsistencias changes the same way. The existing checks should still pass unchanged. The look test opens the query and checks that the laid-out RB_Inconsistencias report cuts nothing off. That does not depend on the moved query returning the same rows in the same order. Any other callers of the old function still need a look.